When the main menu opens, the session's working date in the SQL globals is never set, so screens and queries that depend on the current date get no value. The main menu should set that date to today when it starts.

Right now the main menu constructor only builds its widgets and status bar panels (user, module, database). Nothing assigns the "current date" held in the SQL globals, so DataAtual holds whatever default it starts with. Any later code that relies on it probably sees an empty or stale value. The main menu is the natural place to fill it in, because by the time it is built the startup has run and the database module should exist.

I'll set globals->DataAtual().SetData(platform::Clock::Today()) at the end of the constructor. That means including CmDBDataModule.h for SQLGlobals() and platform/Clock.h for the clock. I'm using the platform clock rather than reading the system date directly, so a test can probably control "today". SQLGlobals() may return null, for example in tests that build the menu without a database module. So I guard the call and skip the assignment when it is null instead of crashing.

A test should do two things. It should build the menu with globals present and check that DataAtual equals Clock::Today(). It should also build the menu without globals and check that nothing fails.